On page 20 of the options display, several yes/no labels (item 17 reaches 60 characters) are longer than the usual 57-column label field. Only items 17 and 18 get a wider field, so the other long labels, and the storm-duration item, are probably cut off, and the answers do not line up in one column. Every label on the page should show whole, with its dot leader, and every value should sit in the same column. Separately, the angular RAO units line on page 21 should show its unit label in a 16-character field, as the output page does, not trimmed.

Today page 20's rows are mostly Row::toggle entries, which draw through the house yes/no path with its 57-column label field. Items 17 and 18 already avoid that: a local wide_yes_no writes through outcc0 with "(A70,3X,A3)" and a width of 69. Items 1 and 2 (draw_bit) go through w.yes_no. The storm duration, item 51, goes through w.value with "(A57,F6.2)". So the page mixes two label widths. Long labels are probably truncated in the narrow rows, and values land in two different columns depending on which path drew them.

The cause is that the page needs one label width and only part of it uses that width. The fix is to make the 70-column layout the page's rule, not an exception for two items. I'll give the width one name, kLabelColumns20 = 70, define the yes/no format "(A70,3X,A3)" and pass kLabelColumns20 - 1 as the field argument, keeping the 69 that item 17 and 18 already use. I'll move wide_yes_no up near toggle_word so draw_bit, the comparison rows and everything else can call it. The storm duration becomes "(A70,F6.2)" drawn through outcf0 with the same width, so its number also lines up.

The obvious alternative is to widen the house field itself. Every other page shares that field, though, so changing it would move their columns too. Another option is to write a custom draw and edit pair by hand for each of the roughly thirty toggles, but that is a lot of copied code. Instead I'll make a small templated row factory. A structural Label type lets a string literal be a template argument, so yes_no_row<"label", kWord>() produces Row::custom(draw_yes_no<L,W>, edit_yes_no<W>). Editing still goes through toggle_word, which toggles word W against kBatchFlag exactly as Row::toggle presumably did. Each row keeps its .when, .accept_when, .blank and .help chains unchanged, so visibility, acceptance and help numbers stay as they are. This needs C++20 class-type non-type template parameters. I also need to check that Label's N-1 view drops the terminating NUL and that labels with embedded escaped quotes still compile.

One thing I must confirm is that w.custom() moves the item counter the same way Row::toggle's drawing did. Otherwise item numbers shift, and items such as 17, 18 and 51 are referred to by number. I should also confirm that Row::toggle did nothing beyond toggle_word when edited, such as resetting dependent words, since edit_yes_no only toggles.

Page 21's item 10 is a separate issue. It currently builds the unit label with unitp, trims trailing blanks, and passes the result to line21. The ship's output page prints that label in a 16-character field. I'll write the line directly with fwrite and "(A,A16)" after claiming the item with w.custom(), so the padding matches. The open question is whether unitp can return more than 16 characters, in which case A16 truncates. That is probably the intended output-page behaviour, but it needs a check.

Tests should pin down a rendered page 20 in which every yes/no and the storm value start in the same column, item 17's 60-character label appears whole with its leader, and item numbering is unchanged. They should also toggle a converted row and verify the word flips and that rows hidden by .when stay hidden. For page 21, the test should check the exact padded text for both settings of kAngularRaoUnits.